The reader can now build a value tree straight from the text, but the mutation fuzz test only checks that the reader neither crashes nor loops and that accepted element trees round-trip. A wrong value tree would go unnoticed. The fuzz test should also check, for each mutated input, that the value tree matches what the framework makes of the element tree.

Today the fuzz test takes each mutated input that decodes as text and reads it with readXml under the given limits. It skips refusals and checks that accepted trees read back the same after the framework's writer writes them. Nothing compares readValueTree against the reference, juce::ValueTree::fromXml applied to readXml's element tree. The shared helper valueTreeFault does that comparison, and the libFuzzer target and the unit tests call it too. So here I call it before the element read and assert that it returns an empty string. On failure the message carries the fault and the input in base64, so the case can be repeated.

The edge cases belong to the helper. Both readers must refuse the same texts. One refusal is allowed for the value tree reader alone: a node that gives a property twice, as "name" plus "base64:name". The framework's conversion keeps both there, so readValueTree may reject a tree that is otherwise sound. The header comment should also state the new guarantee.